Publishing over SFTP cannot see what is already in an album folder on the server. It also cannot tell a symbolic link from a plain file. Sending a file always deletes whatever sits at the destination and then renames a temporary copy into place. For a moment the old file is gone, and the publish code has no say in how the replacement happens. Removal quietly treats a missing file as success. The publish logic needs four things: to see a folder's entries with links, folders and files told apart, to send a file to an exact name, to rename, and to delete, with real failures reported, so it can decide how each replacement is done.

Today `Put` bundles several steps. It uploads to `TemporaryPathFor(path)`, creating missing folders with 0644 files and 0755 directories. Then, as POSTQUOTE commands, it runs "*rm" on the final name followed by "rename" from the temporary name. The leading "*" lets the rm fail silently. The old comment claims visitors see the old or the new file whole, but between the rm and the rename there is no file at all. The rm also acts on whatever happens to carry that name. `Remove` sends "*rm" as a QUOTE command and then maps NotFound to success, so the caller never learns that the name was already gone. Nothing in the class can list a folder.

The shared folder interface is being recut so that all three protocols offer the same small set of operations: `Fetch`, `List`, `Upload`, `Rename` and `Remove`. The publish logic will sit on top of these and choose the temporary name and the order of steps itself. That lets it read the folder first, skip or refuse links and non-files, and move an old file aside before renaming. OpenSSH's plain rename never replaces an existing target, so this moving aside has to be the caller's job and not a hidden rm. `Upload` therefore writes to exactly `path`. It keeps the folder creation and permissions but no longer sets any POSTQUOTE. `SetUpload` takes an `UploadSource` instead of a FILE pointer and a size, so the session code must change with it.

For listing I use libcurl's own SFTP directory listing. I request the folder URL with a trailing "/" and collect the text into a string. libcurl produces "ls -l" style lines from the server's lstat, so a link shows up as a link rather than as its target. The parsing goes into a shared `ParseLongListing`, because FTP's LIST gives the same format. I only fill `entries` on Ok, so a NotFound for a missing album folder reaches the caller untouched. One thing to check is the empty-folder case. There the path passes through `RemotePath("")` without an added slash, and I need to confirm that `JoinPath` leaves a trailing separator so that libcurl lists the folder instead of trying to read it as a file.

`Rename` and `Remove` share a small `Command` helper. It starts a NOBODY request on the album folder and runs one QUOTE command without the "*", so a failure comes back through `Finish` with the action text. Remove no longer turns NotFound into success. The caller has just listed the folder and should hear when reality differs. I still need to check how a QUOTE failure such as a missing file or a refused rename maps onto `TransferStatus`, and whether the NOBODY request against the album folder behaves when that folder does not exist yet.

Tests should check the listing parser on lines for a file, a folder, a link with its "->" target, and a device, and on names containing spaces. They should also confirm that "." and ".." do not come back as entries. Against a test server, a rename onto an existing name should fail and not replace the file. Removing a missing file should report an error. An upload should land at exactly the requested name, with missing folders created.